TConfig gives every setting its own accessor and setter, such as PathName, DefaultPassword, TileSize and LowBatteryPercent. Each new setting therefore adds more methods, and callers go through a growing, uneven interface. Settings should be read and written through one uniform keyed interface, and every caller and test should follow it.

Right now the silent-setup test checks that reinstalling keeps the operator's library folder name by calling TConfig(dir).PathName(). That accessor is one of many one-off getters and setters on TConfig. The installer and uninstaller also call PathName() to find the library folder they own. I am replacing those per-setting methods with keyed access: Text(TSettingKey::PathName) for strings, Number for integers, and Set for writes. Defaults, trimming and range fallback then live in a single place instead of being spread across methods.

This test only needs the read switched to Text(TSettingKey::PathName). It should still expect "Bibliothek", because the behaviour must not change. The other callers move the same way: the config tests, the corrupt-text test, LayoutInstallList, InstalledList and TUninstaller::Run. Those tests already pin down the defaults, including "syncfile" when the key is missing or blank, the tile size fallback of 0 and the battery fallback of 15.